The key assignment dialog stores a Basic function's name in whatever interface language is active. As a result, an assignment made or reopened under Chinese carries a Chinese name, while the rest of the system looks functions up by English name. The "Please select Sub item" prompt is also hard-coded in two languages. Function names should be language-independent, and the prompt should be translatable like other text.

Today KeyAssignmentState::open looks up the stored four bytes with findBasicFunction and puts function->name(language_) into request_.functionName. That makes the request's identity depend on the interface language. save() picks between a Chinese and an English literal for the missing-sub-item message. BasicFunction is dropping its per-language names in favour of Text under a catalogue context, and findBasicFunction(name) now takes the English name that an AssignmentRequest carries. So open must fill in function->englishName so that the round trip resolves in either language. The message goes through QCoreApplication::translate under the dialog's context, converted with toStdString to fit SaveResult.

save() still copies tree->text into r.functionName. Whether the tree's text is the English name, with only the display translated, still needs a look. If it shows translated names, saving under Chinese would break the lookup. language_ may become unused here. A test should pin that reopening a Basic key under Chinese yields the English function name.